Our block-averaging error estimate only handles the fixed trio of quantities that the existing measured-series class tracks. For a chain that records an arbitrary set of observables there is no way to get each one's mean, spread, variance of the mean and integrated autocorrelation time without storing the whole history, which does not scale for long runs. I want a per-chain accumulator that takes any number of observables step by step. It should use bounded memory per observable, accept an optional planned run length, and report each observable's calibrated summary the same way the existing class does.

Today `MeasuredSeries` handles this for exactly three values. It sums deviations and squares, fills blocks whose length is a power of two, and caps them at `kMostBlocks`. When the cap is reached, `closeBlock` sums neighbouring blocks in pairs and doubles `m_blockLength`. Its `calibratedSummary` turns the block means into an error estimate through `calibratedVariance`. The gap is only the fixed count. I want the same scheme generalised rather than a second method, so that summaries stay comparable between the two classes.

I'll write a new class sized by the number of observables at construction. Shift, sum, square and the part-filled block each become a vector with one entry per observable. The closed blocks go into one flat vector, interleaved with `count` entries per block, so a closed block is appended with a single insert. Sums are kept as deviations from the first step's values to avoid cancellation when means are large. The pair merge can be done in place: writing slot i only reads slots 2i and 2i+1, which are never behind i. After merging, I resize to half of `count * kMostBlocks` and double the length. The optional `planned` argument lets the constructor start with blocks long enough that the planned steps fit within `kMostBlocks`, so I can reserve the storage once and skip the early merges.

For the summary, the mean and the sum of squares come from the running sums, with the squares clamped at zero. Only closed blocks feed `calibratedVariance`, because a part-filled block would have a different length. Those blocks cover `blocks * length` of the `n` steps, so I rescale the variance of the mean by that fraction. `leastTau` is given in steps, so it is divided by the block length before it is passed on. Tau is NaN when the squares are zero. With no steps the default summary is returned, and a zero observable count must not divide by zero. `add` reads one value per observable, so callers must pass at least that many.

Tests should check that the mean and squares stay exact after more than `kMostBlocks` steps have forced merges, and that storage stays bounded. Independent data should give a tau near one half, and a constant series should give NaN. For a single observable, the summary should probably agree with `MeasuredSeries` fed the same values, which would pin down the block handling and the rescaling.